The CLI's JSON output gives the midheaven and the lunar nodes (angles.mc, nodes.north, nodes.south), and the desktop report window now shows them too. Nothing checks that the two agree, so a mismatch between CLI and desktop could go unnoticed. The desktop comparison test should also cover these points and the ascendant longitude.

TestCliDesktop::sameAsTheResultWindow already compares the CLI JSON against the result window for each body's position and retrograde flag, and for the ascendant and moon sign labels. It does not yet look at the midheaven or the nodes. The reading session now fills the report's planet values at rows 11, 12 and 13 with the chart's MidheavenText, NorthNodeText and SouthNodeText. The JSON carries these points as raw longitudes, so I will turn each longitude into text with ChartPositionOf and compare it against the label text.

That only works if ChartPositionOf gives the same string as the chart's stored texts. That is probably true, since SetMidheaven sets both the longitude and the text, but I should confirm it. For angles.asc I compare the raw double exactly against state.Chart.Longitude[kAscBody], because the same value should pass through unchanged. I am using the literal row numbers, as the session test does, and not the session's private constants.